In the 2022 telematic submission, a monthly goods line sometimes gets the nature's column B of movements that belong to a different line. When two movements differ only in a column the declaration groups by, such as the payment country, they become two separate lines, yet their column B values get mixed together. The result is a wrong code on the line or a false refusal saying its movements carry different natures of column B. Each declaration line should take column B only from the movements it actually sums, and should be refused only when those movements disagree.

Today the declaration statement built here knows nothing about column B. Each inner branch reads from VIN01_INTRA alone, filtered by company or by the linked companies. The outer statement in ComposeDeclarationStatement groups and sums those branches. Column B is added later by the writer, which matches each finished line back to its movements through a fixed list of key columns and movement expressions. That list is a second copy of the grouping, and it has drifted from the real one. The payment country, for example, splits lines in the statement but is not in the key. Two lines that differ only there therefore share one pool of movements, so the writer sees '?' or a borrowed value.

I could add the missing columns to that key list, but it would drift again the next time the grouping changes, and each entry also needs the matching movement expression. It is sturdier to have the same statement that sums the movements also report their column B. Then a line's column B comes from exactly its own rows, whatever the grouping is. I will add a natureColumnB setting to DeclarationSettings and set it in ReadDeclarationSettings from context.DeclarationWithNatureColumnB. Only the 2022 writer turns that on, so every other user of the statement keeps the plain FROM VIN01_INTRA.

When the setting is on, BranchFilter LEFT JOINs ZL01_NATURAB WITH (NOLOCK) on company, registration number and row number. The row number is taken as ISNULL(IN02_NUMRIGA, 0), so movements without a row number still match a row stored as 0. The join can only stay harmless if ZL01_NATURAB holds at most one row per company, registration and row number; otherwise it would multiply the movements and inflate the amounts. I still need to confirm that key on the table. SharedSelectItems then gives MIN and MAX of ISNULL(ZL01_NATURAB, ''). Both are aggregates, so SharedGroupItems does not change. The outer statement folds them with a CASE: it gives the value when the lowest minimum equals the highest maximum across branches, and '?' otherwise.

Some cases need care. A movement with no ZL01 row counts as blank. So a line that mixes a blank movement with one coded '1' gets '?' and is refused, which I think is right because the movements really do disagree. If every movement is blank, the line gets '' and the writer treats it as a space. A line that comes from several branches is handled by taking MIN of the minimums and MAX of the maximums.

The rest lives elsewhere. The writer should read the ZL01_NATURAB column by index for monthly declarations and trim it to a single character. The old matching code and its separate load should go. The submission has to set the flag around its call to FilteredDeclarationLines, and first probe the table so that a missing extension still gives the upgrade hint. A test should make two sales of one good differ only in payment country and in their stored column B. It should then check that the file has two lines, carrying 1 and 2, and no refusal.